The folder list and the basket list each keep their own copy of the rows and their own hard-coded column captions. Every new file or edit has to be pushed into the widget by hand, which is slow for large folders and lets the view drift from the data. The lists should show their listings directly, so that captions, rows and sorting all follow the data.

In buildFolderPane, lvFolder is a tf::ListView, and the captions it shows are set by hand: File Name, Resolution, Size, Pages, Type, Date Created, Date Modified, Date Accessed. The basket pane does the same with its own five captions. FolderListing is becoming a QAbstractTableModel. Its add, remove, clear and setText now signal their own row inserts, removals, resets and dataChanged, and it no longer sorts rows itself as they come in. With that in place, a view that takes the model should get its captions from the model's header data. A second copy of the caption list in the pane would only drift from the model, so I replace the ListView with a tf::ReportView and drop setColumnHeaders. I keep setUniformRowHeights, because a listing still adds rows one at a time and the list should not have to measure every row.

Some things still need a look. Whoever attaches the FolderListing to m_lvFolder probably has to call setModel, and the code that used to fill the tree items needs checking. Sorting on a caption click may now depend on the view or a proxy. Tests should pin down that the headers match the model's column count and text, that a new file shows up as a new row, and that a changed text refreshes only its own cell.